The text report's source file has grown too large to work on comfortably. It mixes three things: the sections of the plain-text report, the small formatting helpers they share (numbers, percentages, labelled lines, decade labels), and whole tables (samples, the summary over groups, the paired comparison against a baseline, and the pivot tables of --table). The helpers and tables should live where other text writers can reach them, and the paired comparison belongs with comparisons rather than measures. The report's output must stay exactly the same.

Today this file does everything for the text report. Its anonymous namespace holds `number`, which prints a double as "%.6g" would through `std::to_chars` and avoids printf's slow multiple-precision path, and `printed`, a varargs wrapper over `vsnprintf` into a 256-byte buffer. It also holds `line`, which pads a label to `kLabelWidth - 2`, plus `percent`, `share`, `decadeName` and the cell widths `kCell` and `kSummaryCell`. Built on these are `summaryTable`, `sampleTable` and `pairedSection`. `pivotText` sits outside the anonymous namespace and renders the `pasteTables` output with `CellMarks` and `captionOf`. That is why the file pulls in the paste-table and paste-cell headers even though the rest of it never uses them.

The cause is simply accumulation. The tables are self-contained renderers that only need an `Evaluation` and an `OutputBuffer`, and the helpers are generic text formatting. Keeping them here means the file's includes and its anonymous namespace grow with every table. Nothing else can reuse `number` or `line` without copying them. My plan is two new headers. `formats/textLines.h` gets the line-level helpers: `number`, `printed`, `line`, `percent`, `share` and `decadeName`, along with the label width. `formats/textTables.h` gets the tables: `summaryTable`, `sampleTable`, `pairedSection`, `pivotText`, and `headlineCell` and `meanAndSd` with them. This file then includes both and drops `evaluation/pasteTables.h`, `formats/pasteCells.h` and `<cstdarg>`, which only `printed` needed.

I could instead leave the helpers where they are and move only the tables, but then the table file would need its own copies of `number`, `percent` and `line`. Two copies of "%.6g" formatting would drift apart. Splitting by level, with lines under tables, keeps one definition of each. `kBarWidth` and `at` stay here because only the bar chart and this file's sections use them. `at` still calls `number` and `printed`, so it now gets them from the new header.

Some edge cases need care. `densitySection` stays in this file and, as far as I recall, uses `decadeName` and `kCell`, so both must be visible through the includes. I need to check that `kCell` ends up in one of the headers and is not defined twice. The helpers were file-local, so in a header they must be `inline` or live in a single source file with declarations in the header, or the program will hit duplicate definitions. `pivotText` is probably declared in `formats/formats.h` already, and it must keep the `calcgap::report` namespace so that callers still link. The NaN paths have to come across unchanged: "n/a" from `number`, `percent` and `meanAndSd`, the `whole > 0` guard in `share`, and the "a <= 0" label for `kNoDecade`.

In the same change, `pairedComparison.h` moves from `measures/` to `comparisons/`. Every includer needs the new path, including the evaluation header, the block file and the driver that includes `laneClones.h`. I still need to grep for any other includers. The build files probably also list the source by path and must be updated. `<cmath>` stays here because `at` still uses `std::isnan`. Whether `<charconv>` is still needed is worth checking after the move.

The tests should pin down byte-identical output. I want golden text for a single sample, for several samples with and without `--table`, for a baseline run so that the paired section and its "won N of M" lines print, and for decade summaries that include the "a <= 0" row. One case should have NaN figures so the "n/a" paths are exercised. A build check should confirm that no old include path to `measures/pairedComparison.h` is left.